When reading a kept submitted file's header to recover the organisation name and list type, the submission store validates against a schema found globally, not against the program folder it was constructed for. It should use that folder's schema, so a store built for one folder never depends on global program-directory state.

Today SubmissionStore is built from a programFolder, but it only keeps the "submitted" subfolder. When an entry lacks a stored type, submissions() reads the kept file's header through PerechFileLists::read, which currently builds its XmlSchema from ReferenceDataLoader::schemaPath() with no argument. That is a hidden global lookup, and I am removing it. PerechFileLists::read now takes the schema file explicitly, and schemaPath takes the program folder.

So the store needs to know its schema. I will compute ReferenceDataLoader::schemaPath(programFolder) once in the constructor, store it as m_schemaFile, and pass it to every read. I could look it up again at each read, but the folder is fixed for the store's lifetime, so doing it once is enough. The header also needs m_schemaFile.

Edge case: if the schema file is missing in that folder, the read probably throws AppError, which the existing catch already handles. A test should build a store on a temporary folder with its own schema and check that the kept file's name and type are read without ProgramDir being set.